Several ML procedure test files each define their own private helper for checking that a direct call is turned away with a Value error and a given message. The copies have already drifted, so failures report differently from file to file. One shared definition should serve all of these files.

In this mutual-information test file, `rejection_of` takes a `zv::Result<RuntimeValue>` and returns one of three things. It returns "not rejected" on success. It returns "not a rejection: " plus `zv::format_runtime_error` when the error kind is not `ErrorKind::Value`. Otherwise it returns the error message. Near-identical copies live in the rand-index and principal-components tests. The margin-losses copy instead returns "(no rejection)" and "(not a Value error)". The ridge, naive Bayes and decision-stump tests keep an `expect_rejection` variant, and the attention and conv/pool tests keep `expect_rejections`.

I'll put these helpers in one support header inside a `rejections` namespace. Each file then pulls in only the helper it needs with a using-declaration, so call sites stay untouched and the choice is explicit per file. The non-rejection branches only matter when a test fails, because the returned text is compared against the expected message. So agreeing on one wording for the non-rejection branches shouldn't change any passing assertion. I still need to check each call site for that. The shared functions need to be header-safe, probably `inline`, so that several translation units can include them.